The room 0x20006 hub's tests leave several behaviours unpinned, so regressions could slip through. An event that leaves the room, whether it is an exit the player takes or the keeper's direct move into 0x20007, should end at the room: no item script and no later room steps should see it, and a pending hero line stays due. Exit walks should aim at the exit's walk point snapped to the walk map's even grid. The host's idle clips should show with their proper passes, pace and held first frame. The keeper's work sound should fire only on its first three frames, and not at all during the arrival.

Today the hub's tests check the exits' rectangles and walk points, check that a tap on an exit starts a walk that a second tap can cancel, and record the order in which the host's two idle clips, 0x20B33 and 0x20B0B, become visible. They check nothing about what happens to the event after the room changes. The walk test only asserts that the room has not changed yet; it never looks at where the hero is heading. The idle test compares bare ids. Nothing tests the keeper's work sound on clip 0x20B49.

The first gap is the event that leaves. Neighbouring rooms 0x20008 and 0x20009 now base their fixtures on EventThatLeavesKit and call CheckEventsThatLeave with a list of LeavingEvent entries, so I use the same helper here. The cases are the left exit, a double tap at (5, 200) leading to 0x20008 with the new-game arrival variable at 0, and the direct move, with room20006::kDirectMove set, leading to 0x20007 after one frame of waiting. The helper presumably checks that no item script runs. It probably cannot cover the room's own later steps, so I add a separate RunHub case. With kHeroLine11431Due set alongside the direct move, the room must still end at 0x20007 with the flag still 1 and no lines spoken. That proves the steps after the exit never consume the line.

For the walk, I pin the hero's m_ptTarget after the tap at (120, 60). The up exit's walk point is (126, 119), and on the walk map's even grid it should come out as (126, 118). That matches how 0x20009 and 0x2000A now assert exact even-grid positions instead of a loose Near check. Asserting the snapped point, rather than the raw one, catches both a missing snap and an off-by-one.

For the idle clips I record more at the moment each clip first appears. I check that its frame is 1 and that the other clip is hidden. I also capture its m_nRepeat, GetFps() and m_vFrameList. The expectation is an idle of three passes at 10 frames per second, then a break of one pass at the break clip's own rate. I read that rate from Clip(0x20B0B) rather than hard-coding a number I am not sure of. Each clip should hold frame 1 for ten frame times, so the frame list should be ten 1s. Comparing whole records with a defaulted operator== keeps the failure output readable and still enforces the alternation over four switches, within the existing 300-frame budget.

For the work sound I drive clip 0x20B49 directly. I enter the hub, or the arrival when the case calls for it, and assert the clip has at least four frames. Then I show it, stop it, set a frame, clear the command log and run three frames. The frame must not move, and "0xd0124 play" must be issued once per tick while the clip holds frame 1, 2 or 3, three times over the three frames run, and never on frame 4 or during the arrival. Stopping the clip isolates the per-tick sound check from the animation's own advance.

The edge cases I care about are the arrival path, which has to stay silent, and the line-due variant of the direct move. The other rooms' fixtures change in the same spirit. 0x20008 and 0x20009 add their own leaving-event and hidden-hero checks. 0x2000A adds walk-point and idle-pace checks, and I keep these hub tests consistent with them.